The session unit tests do not build cleanly and one of them checks the wrong value. Some assertions pass a braced initializer list straight into a test macro, and the preprocessor splits it at its inner commas. Separately, the caption truncation check expects a shorter string than the caption code produces for a 13-character "user@database" input. The session tests should compile and pass again and keep checking the same behaviour: trace-folder lookup, data-type lists per server version, and caption truncation. A broken test target hides real regressions in the session code.

The session tests currently put braced initializer lists directly inside EXPECT_EQ. TraceFolderFor gets a brace list of "SID=folder" strings, and the DataTypeList expectations are built as base plus a brace-constructed QStringList with several elements. The preprocessor does not treat braces as grouping, so every comma inside those braces counts as a macro-argument separator. EXPECT_EQ then receives more than two arguments and the file does not compile. Other assertions in the same test already avoid this. The t11.mid comparison wraps its QStringList in parentheses, and the single-element TraceFolderFor call has no inner comma.

I'll fix each failing call in the cheapest readable way. For the two-entry TraceFolderFor call, wrapping the whole call expression in an extra pair of parentheses is enough, because parentheses do group for the preprocessor. For the DataTypeList expectations, each is a long concatenation, so I'll hoist them into named locals, table73 and view80, and compare against those. That keeps the macro arguments simple and gives the expected lists readable names. I could parenthesise those too, but a local reads better than a multi-line parenthesised expression inside an assertion. The lists themselves stay exactly the same: base plus LONG, LONG RAW, CLOB, NCLOB, BLOB, BFILE and ROWID for 70300/45, and base plus NCHAR and NVARCHAR2 for 80000/47. So the test still pins the version- and kind-dependent contents without loosening anything.

The caption test is a separate problem. "scott@orcl92" is exactly twelve characters and stays whole. For the thirteen-character "scott@orcl921" the test expects "scott@orc…", but the caption code evidently keeps one more character before the ellipsis, giving "scott@orcl…". I need to confirm against ConnectionTaskCaption how many characters it keeps and how it appends the ellipsis. Then I'll correct the expectation rather than the function, since the function's behaviour is what the rest of the UI relies on. The edge worth keeping is the boundary pair: 12 characters are untouched, 13 are cut. The test already exercises both.

Elsewhere, readInteger in the settings registry now returns an optional. The frame tests adapt with value_or(-1) and compare against qint64. If this session test file reads integers from the registry anywhere, those calls probably need the same treatment, and I should check before building. None of the assertions I'm touching here use it.

After the edits, the whole session test file should compile. TraceFolderFor should still match the SID case-insensitively, "DEMO" against "demo=/b/", and still return an empty QString for an unknown SID. The DataTypeList and ConnectionKey expectations should be unchanged apart from the caption boundary correction.